Links that arrive from the browser come with a Referer, cookies and a suggested file name. The queue keeps only the bare URL, so those details are lost before the download starts and after a restart. Queued entries should carry them until they leave the queue.

Today TQueueModel holds the entry texts in m_entries and counts each text in m_counts, so Contains needs no scan. RemoveAt drops a text's count when a row goes. Replace rebuilds the counts from the new list. Nothing else is stored per entry. I am adding a map from entry text to LinkExtras. It is keyed by text rather than by row because duplicates of one text can sit in the queue, and they all mean the same link. Keying by text also means Move needs no change. The extras have to live exactly as long as the text does. So RemoveAt erases them only when the count falls to zero, not on every removed row, and Replace clears them together with the counts.

SetExtras ignores a text that is not queued, which keeps the map limited to queued entries. Empty extras remove the stored ones rather than keeping an empty value. Clear probably needs the same treatment and still needs a look. Around the model, AddToQueue takes extras and overwrites the old ones on a duplicate URL. The queue-file reader re-applies extras from a sealed side file after Replace. The driver takes the head's extras. Tests should pin down that extras survive removing one of two duplicates, that they go with the last one, and that they are gone after Replace.